The library's names for encoded-length constants are inconsistent. Key types use `kBytes`, the FN-DSA code uses `...Size`, and elsewhere `...Len` appears (for example `kSignatureLen`, `kFlatLen`). Callers have to guess which suffix applies. Make the encoded-length constant on the key types follow one consistent name so the public API reads uniformly.

This stateful key class exposes its 136-byte serialized length as `kBytes`. The same name is used by the simpler key struct (128 bytes) and by the combined `Keys` (264 bytes). The FN-DSA header uses `kSigningKeySize` and the like, while signature lengths already use a `Len` suffix. "Bytes" is ambiguous: it could be read as a buffer rather than a count. I'm settling on the `Len` suffix because it already dominates the newer code, and naming the constant `kEncodedLen` makes clear it is the length of the `to_bytes`/`from_bytes` form, not an in-memory size.

The rename has to reach every user of the constant: the `to_bytes` return type here, the `from_bytes` size checks, `Keys::import` slicing by `uxmss::Key::kEncodedLen`, the engine's `kEngineKeyLen`, and the fuzz harness. Other references still need a search. The values must not change, so a test should pin 136, 128 and 264, and keep checking that the `to_bytes`/`from_bytes` round-trip holds exactly at that length.